When the user quits while a frontend update check is waiting on the release server, the check keeps running after the quit. This happens while it waits for the manifest and while it waits between pieces of the bundle archive. A quit then leaves a blocked check behind, and the workers cannot stop within their limit. The updater's "updater:check" command has the same problem while it waits on the release document. A quit should end such a wait right away with a "cancelled" error, stage nothing, release the in-flight claim, and let the workers shut down in time.

Right now check_and_apply and check_for_update block on the release server's HTTP requests, and nothing ties those requests to the application's stop. If the server stalls before sending headers, or pauses between pieces of the archive, the worker sits in that request until it gives up on its own. A quit through app->workers().shutdown therefore either waits out its limit or leaves the check running. The fix I want is to pass the application's stop_token into the request layer so a requested stop ends the wait at once. A deadline or shorter timeout would not do it: a quit has to be prompt no matter how patient the request is allowed to be.

For the updater command, check_for_update gets a std::stop_token parameter that defaults to empty, so existing callers still compile. The command captures app->stop_token() in its worker lambda and passes it on, and judge_release has to accept and forward it too. check_and_apply already takes the app, so it can read app.stop_token() itself and keep its signature. I'll document the "cancelled" errors in both headers. The error texts should keep their existing prefixes: "frontend manifest request failed: cancelled", "frontend bundle download failed: cancelled", and "cannot fetch the release document: cancelled". Whether the HTTP layer already reports cancellation as "cancelled" still needs a look.

The tests should cover both wait points: a stall before the manifest's headers, and a long pause between 16-byte archive pieces. Each case starts the check on a thread, sleeps long enough for it to be inside the wait, and calls shutdown. It then checks that shutdown succeeds and the check finishes within 500ms. It also checks the exact error, that no PENDING.json is staged, and that in_flight is released. The command test does the same for updater:check.